When a Modbus read fails, callers of the link get only `false` back. They cannot tell the user whether the port was not open, the device did not answer, the reply was garbled, or the device answered with a different number of data bytes than was asked for. That last case matters most when register sizes are being checked against the device. We want each link object to keep a short, human-readable reason for its last failed read. The reason must be cleared after a success, and whether a read succeeded must still depend only on its return value.

Right now `ReadItems` returns false from several places: no shared port, `AwaitByte` timing out, the header read or function check failing, the data read coming up short, and the CRC mismatch. None of these leave a trace. In `RtuRead` the byte-count field at `reply[2]` is read but never compared with anything. So when a device announces 12 bytes and we asked for 4, this only shows up as a CRC or length failure, and the caller learns nothing.

I'll give `CModbusLink` a small `SReadFault` member and a `LastReadFault()` accessor. `SReadFault` holds a kind (None, NotOpen, NoReply, BadReply, WrongSize), plus the announced and expected sizes for WrongSize, and a `Text()` method for messages. `ReadItems` resets it under the lock, then sets the fault kind step by step as the exchange gets further. Before `AwaitByte` the kind becomes NoReply, and once the first byte is in it becomes BadReply. If `reply[2]` differs from `n % 256`, the kind becomes WrongSize and the two sizes are recorded. The byte count still must not decide success. A reply that passes the CRC stays accepted, so the result stays the single source of truth and existing behaviour doesn't shift. I need to make sure the success path resets the kind to None. With this progressive assignment, a successful RTU read could otherwise end with BadReply set, so I'll check the tail of `RtuRead` and `AsciiRead` and apply the same steps to the ASCII path.

While in this code, the opener type changes from the link header's `PortOpener` to the shared `TransportOpener` from the transport factory. `OpenSerialTransport` becomes the default directly, `OpenWith` takes `.transport` from the result, and the `OpenThroughFactory` wrapper goes away. `CWioDevice`'s constructor signature has to follow. Tests should pin down each fault kind against a fake transport, the WrongSize text "12 data bytes where 4 were expected", that success leaves None, and that a mismatched count alone doesn't change the result.